The panel label function always cuts action text at the fixed label length. A tooltip that wants to show more of the same text cannot ask for a longer cut. Without that, it either shows too little or takes raw text without the zero-width spaces that keep long unbroken runs wrapping in linear time. The default label must behave exactly as it does now.

Today `panelLabelText` takes only the action text. It cuts a byte prefix of `4 * kMaxLabelCharacters`, makes it visible with line breaks kept, and stops with "…" once `characters` reaches `kMaxLabelCharacters`. Along the way it puts zero-width spaces into runs longer than `kMaxUnbrokenRun`. A tooltip built on this is stuck at the label length. Re-implementing the cut elsewhere would duplicate the run-breaking logic, and a long unbroken run in a wrapping tooltip needs that logic just as much.

So I am adding a `maxCharacters` parameter that defaults to `kMaxLabelCharacters`. That keeps existing callers unchanged, and the default lives in the header declaration only. Both the byte prefix (`4 * maxCharacters`) and the stop test use the parameter, so the bound that every character takes at most four bytes still holds for any limit. Because a limit of zero cuts an empty byte prefix, the loop never runs, so the `==` test that returns "…" is never reached. Tests should pin down three things. The default output must be unchanged. A larger limit must keep more characters and add "…" only when the text is longer. Long runs must still get zero-width spaces under the larger limit. The header comment needs rewording to name the parameter and say the function is also meant for tooltips.